Parsing a number's spelling and copying short byte runs are each written twice today. Spell repeats the validation that ParseSpelled already performs, and the number-text header carries its own short-copy routine next to a near twin in the text stream. The layer-slot hash is also repeated in two places. Each should exist once, so the copies cannot drift apart and a fix to one reaches every caller.

Spell checks the text on its own. It rejects an empty text or one longer than Spelling::kLongest and allows an optional leading minus. It requires a digit before any point, with no leading zero unless that zero is the only digit, and a point must be followed by at least one digit and nothing after the digits. ParseSpelled fills the same Spelling while it parses the double, so the two checks can disagree. It also keeps to a 19-digit limit that Spell never checks. I will have Spell call ParseSpelled and throw the value away. This makes Spell pay for the double parse. I accept that, because agreement matters more here, and it matters most where a spelling is kept and later handed to WriteSpelled. For the copy, CopyShort only handles up to 32 bytes. TextStream's CopyBytes handles any size, so it should be the single version in a shared header. WriteSpelled, KeepSpelling in the coordinate holder and TextStream will all use it, and I can drop cstring from the number-text header.

The hash on name length and end bytes goes into one inline helper next to CDxfLayer. CFrtToDxf::PointLayer and CDxfDocument::recordLayerOf will call it, keeping the empty-name-to-slot-0 rule. Tests should check that Spell and ParseSpelled give the same result on edge inputs: "", "-", "0", "-0", "01", "1.", ".5", "1.5x", a text at kLongest and one past it, and more than 19 digits. They should also check that the copy is exact for every size from 0 to past 32.